Some of the C++ sources, this crash test file included, are not laid out the way the project's formatter would lay them out. Running the formatter over the tree therefore produces churn. Reviews and blame then get noisy. Bring these files into line with the formatter's output, with no change in behaviour.

This test file has two statements that the formatter would lay out differently. One is the streamed failure message in the killed-prepare test, where "half-written catalog:\n" and sAfter share a line. The other is the Spawn call in ConcurrentWritersLoseNothing, where the argument list wraps inside push_back. Sibling sources have the same kind of drift: Table row and header initializers, two Stmt constructions that fit on one line, two HostError concatenations, and a string literal split inside z.Out. I want to reflow all of these exactly as the formatter emits them. Hand-tuning them would only drift again on the next run.

This is whitespace and line breaking only. No tokens change, so the spawned commands, the streamed message and the exit-code checks stay as they are. There is nothing new for a test to pin down. What matters is that the existing crash tests still build and pass, and that rerunning the formatter afterwards produces no further changes. Other files probably need the same pass, and I should check them.